In the core-pair test harness, the address and receiving client for a delivered event come from the event's own client index, which can disagree with the link the event travels on. Server-side packets should be attributed to the link's client. Tests also need a shared way to read delivered packets together with their sender address.

Today `CorePair::deliver` takes `clientAddr` from `addressOf(e.client)` before it looks up `e.link` in `links_`. It then uses `e.client` again to pick the receiving core via `clientAt(e.client)` and to choose the peer address. If an event's `client` index does not match the link it belongs to, the packet reaches the wrong core or carries the wrong source address. The event might have been built or altered without the right index, though I still need to check where that happens. The link already records its client and `deliver` already looks it up, so I will treat the link as the authority. When the link is found I overwrite `e.client` from it first, then derive the address and core. When no link is found, `e.client` is left as it is. Fixing every place that creates events would be more scattered and easier to get wrong again.

There is a second problem. The secure-core test has its own local helper that drains a side and keeps each packet's `systemAddress`. I will move that into `CorePair` next to `takeDelivered`, returning a small struct with named fields `from` and `bytes` instead of a pair. The test then calls the shared helper, and its `cstdlib` include goes away. A test should confirm that the server sees each payload from the correct client's address, for example that the modified-packet notice comes from `pair.clientAddress`.